Two problems with controller input. When refresh rebuilds the joystick list after repeated losses, any button held at that moment reads as released for one frame. Also, isMissing keeps reporting a missing controller after close and after a fresh start. Both should report correctly.

Today refresh reads every present joystick, then checks `lost`. Once `lostCount` exceeds `mLOST_REBUILD`, it calls setupJoys. The rebuilt entries start out released and nothing reads them again that frame, so a held input goes false for one frame. The fix is to read the devices again right after setupJoys. I'll put the read loop, with its `joysticksReady` guard, in a local lambda so both places call the same code. I reset `lost` after that second read because that is when lost-handling ends. A device that drops during the re-read should probably flag itself again on the next read, so it is counted at the next refresh.

isMissing currently ignores `started`, so after close it still returns stale per-action flags. It should return 0 when not started, the same way isMissing() with no argument already does. start must also clear each action's `missing` flag, or those stale flags come back after a restart. A test should assert that isMissing(action) is 1 before close, 0 after close, and still 0 after start.